When a training that rebuilds the index stops partway, because its process died or its lease lapsed, the index stays fenced. Writers wait until they hit the busy timeout, and readers are refused. No other client can finish or undo that rebuild. A client that meets such a fence should be able to see that it has lapsed and take the rebuild over, completing it once the new configuration is stored or rolling it back before that. The same should happen on open when this process holds the store alone.

Today the Client gives the encrypted index no way to inspect or finish another client's rebuild. RetrieveAllEmbeddings always reads every payload row through ReadAllRows. That assumes every stored row has the current payload width, and a half-finished rebuild may have left rows written for the other configuration. The Client also has no way to read or drop a config item that may be missing. It cannot say whether the index store is locked to one process, and it does not expose the counter map's version. A waiting caller needs those to tell a lapsed fence from a live one.

So I give RetrieveAllEmbeddings a rows flag, defaulting to true so existing callers are unaffected. With it off, the payload becomes an empty Array2D, while ids, item keys and metadata are still read. A takeover can list the items without tripping over mixed widths. It then fetches the rows for a list of item keys at once through RetrieveRawPayloadRows. That method reads with BatchGetVariableImpl, which the header documents as going past the RAM cache, and decrypts with DecryptItemsVariable, so each row keeps its own width. It returns nothing for empty input.

LoadConfigIfPresent must return no bytes when config items are not kept or the item is absent. It also covers an item deleted between the existence check and the read, and a stored value too short to decrypt. Otherwise decryption errors pass through. DeleteConfig is a no-op in the same cases. OneProcessAtATime defaults to false on Keystore and is true for RocksDB. The index uses it on open to finish a fence left by a dead process. Tests should cover mixed-width rows, absent and deleted config items, and takeover after the lease lapses.